When a save fails, the program only passes on the system's own error text. Users cannot tell whether the folder is missing, the path is too long, or the name is invalid. Save failures should be sorted into those kinds so the program can explain, in its own words, what is wrong with the path.

Today this file only turns a Win32 error code into the system's message through SystemErrorText. The file system's LastErrorOutcome and the FreeImage codec both wrap that raw text in FileOutcome::Failure, so nothing downstream knows what kind of failure it was. Other parts of the save path are moving from fixed English strings to FileFailure kinds, and FileOutcome::Failure probably now takes a FileFailure alongside the text. So I want one place that maps a code to both.

I'll add FileErrorOutcome, keeping the system text and adding a kind. Missing file, path, drive or network share, and a drive that is not ready, count as NotFound. ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW count as NameTooLong. Invalid name, bad pathname and ERROR_DIRECTORY count as BadName. Anything else stays Other, which keeps access-denied and disk-full text as it is. I'm putting it in a separate namespace block after SystemErrorText so it can call that function. LastErrorOutcome and the codec's Save should call it. The codec also checks _doserrno before it falls back to errno. Tests should pin each code group to its kind, and check that an unknown code gives Other.